The get operations for documents, projects and workflow states each check a GraphQL answer for an absent record in their own way. They should share one reading of the answer, in which a missing or null record always comes back as NotFound.

Right now get_document asks value_at for "/document" and treats a null result as NotFound. value_at returns a reference to a null value both when a step is missing and when it is of another kind. So each get has to know that convention and repeat the is_null test, and get_project and get_status repeat it too. I want one helper in the shared graphql header, record_at, that returns a pointer, with nullptr when the member is missing or null. Each get then only has to compare against nullptr and dereference when building its record. A pointer makes the "nothing there" case explicit in the type.

With that in place, value_at can leave the header. map_nodes can use array_at, and cycles can drop its private text_at. Both probably come from mappers.h now, which the header will include, though I still need to confirm what mappers.h provides. get_project and get_status need the same edit. The old value_at test goes, and a record_at test should pin down several things: an object comes back, an empty object still counts as a record, and null, a missing member, or a null root all give nullptr.